When the program runs from a network share that does not answer, opening a demo exercise from the front page finds the course folder on the thread that draws the windows, so the front page can freeze. Wanted: when that lookup ends without an answer, the user gets a report naming the exercise and the unreached folder, and no exercise opens.

Today frmENCV1Front::openExercise calls demo::courseFolder() inline and hands the result to demo::fileUnder to set DemoExercisePath. courseFolder now finds the Exercises folder on the job layer through rt::waitOnFiles, so the windows keep drawing. When that wait ends in any state other than Done, it throws rt::NotReached naming the program's folder. Nothing in openExercise catches that today, so the throw would escape a click handler. I catch it around the courseFolder call only. I report through reportUnopened, giving it the exception, the exercise file's name and e.path(). Then I return before any of the module's DemoExercise fields are set, so no half-set exercise is left behind.

The course path uses backslashes ("\Exercises\Unit1\fruit.QXP"). I turn them into slashes before QFileInfo::fileName, so the report names just the file and not the whole Windows-style path. The catch is narrow on purpose: only NotReached, so other errors still go where they go now. A test should stall the program folder, for instance with a FUSE share. It should then check that the click reports the unreached folder with the exercise's file name and that DemoExercisePath and DemoExerciseNumber stay unchanged.